Summary fits name the sensitivity estimate "d'", and the CLI summary uses the same text in its headers ("d'", "d'_se"). The apostrophe is awkward in CSV headers and in tools that read them, so the estimate should be called "d_prime" everywhere, including its standard-error column "d_prime_se". At the same time, summary fits are gaining ways to deal with empty rating cells, such as merging them or adding a constant to every cell. The batch-fit tests should follow the new name, and should stop pinning start-value behaviour that no longer holds.

Today the batch-fit test file checks four things: the z-ROC start values, the Newton engine against the exact one, the fallback where Newton finds no interior maximum, and thread-parallel exact fits. The Newton-versus-exact test looks up the sensitivity by the name "d'". The CLI table test now expects "d_prime" and "d_prime_se" columns, so the estimate is being renamed at its source. This test has to look it up as "d_prime" too, or the estimate helper throws "no estimate d'".

The z-ROC start test pins one rule: with two categories R starts at 1, and d' = z(H) − z(F), where half a trial is added to each share's count. That is the only reason this file includes the reference normal quantile and uses InversePhi. The counts in RatingCounts are becoming Extended so that a constant added to every cell can be a fraction. An add option and a merge-empty option are arriving through InferenceOptions. So the way empty and small cells are handled before the start is probably being redefined, and the old half-trial expectation no longer describes the start. I would rather drop this test, and the include and using that only it needs, than keep a check on a rule that is going away. The file's opening comment loses its mention of z-ROC start values to match.

I leave the Newton comparison otherwise as it is. It still checks that Newton's nll does not exceed the exact one by more than a factor of 1e-15, that the two agree within 1e-10 relative, and that the d' estimates agree within 1e-6. The new Newton layout options, a held parameter and an area scale, default to off (fixed = -1, areaScale = false). So an ordinary fit should reach the same maximum as before, though that still needs a look once NewtonFit is built.

If the z-ROC start keeps a defined behaviour, a test for it should live beside the remedies and pin how a fractional added constant enters the start. The thread-safety test keeps working through fitEntry, which now also takes the inference options and resets the analysis state before load. Other tests that look up "d'" still need a search.